The inspect tool needs a working sound device before it will decode an MP3. On a machine with no audio output, or where SDL is pointed at an output driver it does not have, inspecting a soundtrack fails. Decoding should not depend on having a sound device.

Today the inspect test runs the tool with SDL_AUDIODRIVER=dummy, so it only passes because SDL is handed its silent driver by name. Inspect probably opens the mixer through OpenAudioOutput, which opens the default output device. When that device is missing or the named driver is unknown, the open fails and DecodeMusicFile never gets its open output. Inspect only decodes and measures and never plays, so it has no use for a real device. I am adding OpenAudioForDecoding, which opens the mixer at the same rate, 16-bit stereo, on SDL's silent output. That way the decoders and the format conversion stay identical to the ones the playing stream uses. I would rather not make OpenAudioOutput fall back on its own, because the player should still report a failure when it cannot make sound. DecodeMusicFile's comment needs to accept either opener, and inspect should switch to the decoding opener. That last part still needs checking in its source.

The test should pin down the worst case, not the convenient one. Setting SDL_AUDIODRIVER=no-such-driver means SDL is told to use an output driver that does not exist. Even then, every case still has to report the expected sound start and info-frame values, including the bare file without an info frame.